Screenshots taken during the widget tests all go to the single file path named by VUT_CAPTURA. When many tests run, each capture overwrites the previous one, so only the last survives. Each test's capture should be kept under its own distinguishable name, so layouts can be reviewed side by side.

Today every test that wants a picture reads VUT_CAPTURA itself, treats it as a full file path, and calls grab().save on it. This snippet is repeated across many test files. Since every copy writes to the same path, a full run keeps only the last image. One shared helper in the test support namespace fixes this in one place. It treats VUT_CAPTURA as a folder and creates it when missing. It builds the file name from the test executable's base name, QTest::currentTestFunction, the data tag when there is one, and an optional suffix. It replaces any characters outside a safe set with underscores and saves a PNG. When the variable is empty it still does nothing, so normal runs are unaffected.

Here I replace the inline block after the Tab keypress with a call to the helper, keeping the resize to sizeHint before it. Every other test file needs the same swap. One of them only resizes when a capture is wanted, and that resize should now happen unconditionally before the call. A check worth doing is running two data-driven tests with VUT_CAPTURA set and confirming that both produce separate files.